The busy indicators in the playlist editor live in an editor-local spinner widget, and every call site has to pass its own pixel size. The playlist clip rows and the "Alle duren ophalen" fetch button should share a common activity indicator from the shared style widgets, so spinners look consistent.

Right now PlaylistClipRow builds its duration spinner as a SmallSpinner with a hard-coded 12 and cyan. PlaylistSection builds another one sized from m_fetchAll->iconSize().height(). So each caller picks a size, and the widget sits in the editor folder even though it is general styling. I am moving to ActivitySpinner under views/style. It takes only a color and an optional parent and works out its own size. That removes the magic 12 and the icon-size coupling. I am not keeping a size argument, because letting callers choose sizes is exactly what causes the drift between spinners.

The accessor spinner(), the member types and the forward declarations in the row and section headers change with it. So do the includes in the other editor files and in the screenshot test. The row still hides the spinner at startup and adds it to the duration layout. How placeFetchSpinner positions the spinner over the chip probably depends on its size, so that still needs a look. A test should confirm that both spinners start hidden and become visible while a fetch runs. The screenshot test should still render without clipping.